When the program is started with a workbook path on the command line, as "Open with" from a file manager does, that file is ignored and nothing opens. The workbook should open just as File > Open would, once the splash screen has gone, so users can launch straight into their data.

Start-up today sets the settings' names and shows the main window with its caption. It finds the database and help file beside the program, shows the splash, and then opens the reference data and master taxon list. Nothing in the start options says which workbook to open. I will give the options a workbook path, empty meaning none, and update the header comment so that the start-up sequence ends with that workbook. Opening it directly inside the start-up function would be wrong. The main window is disabled while the splash shows, and the worksheet dialog File > Open raises is modal. So I will defer the open with a zero-delay timer and keep polling until the window is enabled again. The lambda has to capture the path by value, because the options object does not outlive the call.

A test should start with a short splash and a known workbook. Straight after start-up, no job frames should exist. Then the "Select worksheet" dialog should appear, accepting it should give one job frame titled after the file, and no unexpected dialogs should appear. The command-line parsing in main still needs a look so that it fills this field.